Several store and machine routines pass data to each other through shared global buffers instead of through arguments. Opening a new spare part writes its entry movement into the shared movement buffer before saving. Creating the store's own machine record briefly overwrites the current machine, then restores it. Report code reads the looked-up part out of the shared spare-part buffer. Hidden side effects like these make it easy for one routine to clobber another's state, and they make the code hard to follow. Each routine should receive or return the data it works on, and behaviour should not otherwise change.

Today `PrepareOpeningMovement` takes the whole context, resets `StoreMovements(ctx).MovementBuffer` and fills it from the part. `AddSparePartSeries` calls it and then passes that same buffer to `SaveSparePart`. The call comes before the check for `buf.Codigo == "#"` or an empty name, so the buffer is overwritten even when the series stops there. `CreateStoreMachine` copies `st.CurrentMachine` aside, puts the store record in its place, calls `AppendMachineRecord(ctx)`, and then puts the old record back. Both routines depend on state that other code also reads and writes. The real dependency is only a part or a machine record.

My plan is to turn the movement builder into a pure function, `OpeningMovement(st, part)`. It returns a `TStoreMovementRecord` built in the same way, and `SaveSparePart` gets it directly. I will build it only after the early-return check, so a stopped series no longer touches any buffer. `AppendMachineRecord` and `AppendMachine` will take the record to append as a parameter. That lets `CreateStoreMachine` drop the save-and-restore of `CurrentMachine` and keep only the `ContinueFlag` preservation. `AppendMachine` currently stores `FreshRecord` back into `st.CurrentMachine`. `AddMachineSeries` relies on that when it calls `InsertMachineByCode`, so that caller has to apply `FreshRecord` to `CurrentMachine` itself before appending. `CheckMachineCodes` will take the record explicitly as well.

On the lookup side, the reports call `FindSparePartByKey` and then read `SparePartBuffer`. I will add a small `SparePartOfKey` that performs the lookup and returns a copy of that buffer. It still updates the cursor and `RunFlag` as before, so the change stays behaviour-preserving. I am choosing not to rewrite `FindSparePartByKey` itself, because other callers probably still depend on the cursor it sets. The same idea carries into the other files. `AppendMovement` takes the movement, `PrintSparePartLabels` takes the part and returns the count instead of writing it into `MovementBuffer.Quantity`, and `WriteStoreBooking` stops copying into the buffer. Anything that read `MovementBuffer.Quantity` after labels were printed still needs a look to be sure it now uses the returned count.

Tests should check several things. Adding a part writes an opening movement that matches the part's key, `Exist` as quantity and `Valor` as unit value. A series ending with `#` writes nothing. Creating the store machine leaves `CurrentMachine` and `ContinueFlag` unchanged. Appending a duplicate machine still reports the repeated code.